The POSIX and Windows tree-listing programs each carry their own copy of the same timestamp formatting: a "YYYY/MM/DD hh:mm:ss" field followed by padding, and a "????/??/?? ??:??:??" placeholder when the time cannot be read. Keeping two copies means the two programs can drift apart in layout or width. The shared time-field formatting should be written once and used by both, and the output of both programs should not change.

Today this POSIX file defines its own Put and PutDigits helpers. PutTimeStamp uses them. If fstatat or gmtime_r fails, it writes a fixed 23-byte unknown-time string. Otherwise it writes the year with four zero-padded digits, then month, day, hour, minute and second with two digits each, using '/', ' ' and ':' as separators and adding four trailing spaces. The Windows counterpart repeats the same helpers and the same layout, only fed from a SYSTEMTIME. I plan to move the digit and layout logic into a shared header, floor_lines.h, with two entry points. One writes the placeholder and one takes six plain integers. Each platform keeps only the part that differs, which is where the calendar fields come from.

I'll pass already-normalised values: tm_year + 1900 and tm_mon + 1 on POSIX, and the SYSTEMTIME fields directly on Windows. That way the shared code never has to know about struct tm. I still need to check whether Put is used anywhere else in this file before I delete it here. The shared header also needs its include guard and static or inline definitions, so that both programs can include it. A test should check that both entry points produce exactly the previous bytes and width, including zero-padding of single-digit fields, the four trailing spaces, and the 23-byte placeholder. The placeholder width must stay matched to the width of a normal timestamp so the columns stay aligned.